With `--scale`, one window too large for the screen at the asked scale pulls every window down to the largest scale that fits it. On a 1920 x 1080 screen, `--scale 3` draws the whole game at 1, or at whatever the largest window allows, even though the races would fit three times over. Only the main menu is too large. What is wanted is that each window is drawn at the scale asked for if it fits there, and that only the windows too large for it drop to the largest scale they fit. The single line on standard error should say which case applied. When no window fits the asked scale, the old fallback and its message should stay as they are.

Today `chooseScale` returns one number and `main` hands it to `driver.setScale`. Without `--scale` that number is `app::comfortableScale` over the available screen area. With `--scale`, the function takes the maximum design width and height, each as (design + 14) / 15, across all of `program.windows()`. It asks `app::largestFittingScale` for that box, and returns either the asked scale or the fitting one, printing a line in the second case. The problem is that taking the maximum ties every window to the largest. It is one global scale, because the driver only knows `scale_`.

The driver now has `setScaleOfEachWindow`, a rule it consults through `scaleOf(w)` when a view is first built and when full screen toggles. I will let `chooseScale` take the driver and set the scale itself instead of returning a number. I will pull the size-at-scale-1 computation into a small helper so each window can be measured alone. Then I compute, per window, the largest fitting scale. I keep the minimum over windows (capped at the asked scale) and the maximum. I could always install a per-window rule, but then the case where nothing fits would be indistinguishable in the message. In that case every window falls below the asked scale anyway, so keeping a single global `setScale(fitsEvery)` preserves the existing behaviour and the existing message text.

There are three outcomes. If the minimum reaches the asked scale, I leave `setScale(asked)` in place and print nothing. If even the best-fitting window falls short of the asked scale, every window gets `fitsEvery` with the old "does not fit this ... screen" line. Otherwise I install a rule returning min(asked, fits(w)) and print one line that names the larger windows and reports `fitsEvery`. That value is the smallest scale any window actually gets, so "using 2," is right on a Full HD screen with `--scale 3`.

For edge cases: `largestFittingScale` returning 0 means no screen size is known. The old code treated that as "as asked", and I keep that by returning right after `setScale(asked)` on the first zero. With no primary screen the area is an empty QRect, which probably yields 0 as well; that still needs a look. The no-`--scale` path stays the comfortable scale for 576 x 351. The rule captures `area` by value through the `fits` lambda, so it stays valid after `chooseScale` returns. Full-screen toggling also goes through `scaleOf`, so a window keeps its own scale there.

Tests should pin down two things. First, a desktop test that sets a per-window rule on the driver and checks that a hub and its dialog open with different `scale()` and that the dialog's size matches its own scale. Second, a game test that runs under the offscreen platform with a configured 1920 x 1080 screen and `--scale 3`, expecting exactly one game line that mentions the larger windows and "using 2,". The existing `--scale 16` test should still see the old single line with "using 1,".